Today the design object has no way to write out its atom netlist, so debugging what the flow sees means wiring up a dumper by hand each time. The design should be able to dump its atom netlist to a named file, with a progress message.

The design object already holds the borrowed chip database entry and atom netlist, and this file only answers name and element-kind questions about atoms and locations. A dump is an action rather than a query, so I add a const member next to these helpers, under an actions section in the class declaration. It prints a level-2 message naming the target path and then builds a CUT_ATOM_DUMPER from m_chip_db_entry and calls its dump_atom_netlist with the path, m_atom_netlist and true. I pass the flag as true, but what it controls depends on the dumper, and I still need to check that. Reusing the existing dumper keeps the file format the same as other dumps, instead of writing a second writer.

Both pointers default to null. I assume they are set whenever a dump is asked for; whether the dumper copes with a null netlist still needs a look. I need the dumper and message headers here. A test can have the fake-algorithm run hook call the dump and check that the file appears at the given path.